A script name that has already been resolved to a property of the current report object is looked up again every time it is read or assigned. Its engine-variable index is also searched again on every access. For scripts that run in loops this repeated searching costs time, and it should not happen when nothing has changed.

When the resolver's cached route for a name still holds, ResolveVariable and AssignScriptValue call EngineVariables().IndexOf(name) on every access. For a property route they then go through scope_.PropertyValue or SetPropertyValue. TfrReportScope serves those through FindNamedProperty, which searches for the property from scratch. The stamp has already confirmed that the same current object is in effect, and an object's properties are fixed when it is made. So I can ask EngineState().CurrentObject for the property directly and return false when there is no current object. I will add kept-property virtuals to TfrResolveScope whose defaults forward to the ordinary lookup, so other scopes behave as before. TfrReportScope overrides both the reading and the setting virtual.

For variables, I will keep the last index and the variables' NamesVersion in the route. IndexOf runs again only when the names have changed, which means the route is written to, so it has to be passed in mutably. NameStamp also gets a plain character loop in place of find_first_of. Tests should cover the following: reading and assigning a cached property after its value changes; a variable added or removed between accesses; and the current object becoming null.